In the camera view, turning on the reticle or the video-trigger region selection does nothing with the mouse. Clicking should place the reticle, and dragging should move it. A press-and-drag should draw the trigger rectangle, in any direction. Without this, users cannot aim or pick a region.

The view already tracks m_reticleShown, m_selectionMode, m_reticlePos and m_selection, and it forwards positions to the camera through SetReticlePosition and SetSelectionRect. Nothing feeds those from the pointer, though. The header only overrides contextMenuEvent, paintEvent, resizeEvent and customEvent. I'll add press, move and release overrides with two drag flags, one for the reticle and one for the selection. When the reticle is shown it takes priority. Zoom and pan modes, non-left buttons, or a missing camera fall through to fw::View. Window coordinates have to be scaled into image pixels using m_imageWidth and m_imageHeight. I'll use 64-bit multiplication and guard against a zero-size window.

The selection starts as a point. During the drag the corner follows the mouse, and the rectangle sent to the camera is normalised so a drag up-left still works. On release I store the normalised rectangle. A test should resize the view, drag from lower-right to upper-left, and check the region. It should also check that with the reticle on, a press-release lands the reticle at the scaled release point.